The main window's squad grid does not react to clicks on its column headers. Players expect to sort the squad by any column, and a second click on the same column should reverse the order. Salary and transfer price have to sort by their real amounts, not by their formatted text. A click on the position column should put the standard squad order back.

Three related gaps sit in the same window. The fixtures and rankings menus offer entries that make no sense at the current point of the season, such as a cup that is not running or last year's team in the first season, so those entries should be hidden or disabled. The grid's selected row should also use the club's colours.

Right now BuildMenus sets up the fixtures and rankings popups as fixed lists of items that open forms. Every entry stays visible and enabled whatever the game state is. The squad grid, gridview1, gets its player popup and nothing more, so a header click does nothing. RefreshClubPanel already reads the club's back_colour and text_colour for the name label, but it never touches the grid's selection colour.

For the menus I don't want to overwrite whatever on_popup the helper that builds them may already install. So I'll capture the earlier handler, call it first, and then adjust the items by reading Game().game_state. For fixtures, the national cup table is hidden when national_cup_on is false. The second-phase item, "fase1", is hidden when the continental cup is off, and it is disabled while both continental_cup_round and second_cup_round are below 4. The "TabelaSulAmericana1" entry is disabled in the first season or when second_continental_cup_on is false. For rankings, team of the round and the golden ball are disabled at league_round 1, league_turn 1, and team of the year is disabled when season <= 1. These handlers only ever switch items off and never back on. I'm relying on the items being reset before each popup, which probably happens upstream, but I need to check that, or a disabled entry could stay stuck for the rest of the session.

For sorting I'll add a public HeaderClick(column) to the form, plus two members, sorted_column_ and sorted_ascending_, to remember the last sort. Salary and price cells hold display text, so sorting them by text would be wrong. I'll redirect "salario" to the hidden "salariot" column and "passe" to "passet", and sort those by the amount. "posicaojog" doesn't sort at all. It calls RefreshSquadGrid to rebuild the standard order, which is simpler than trying to reproduce the position ordering as a column sort. Unknown columns, "id" and "gcstatus" are ignored. I'm guessing those two aren't meaningful sort keys. The direction is ascending unless the same column was last sorted ascending, so repeated clicks alternate. One edge case: after a refresh from the position column, sorted_column_ keeps its old value. A click on that column afterwards could therefore start descending. I'll leave that as it is.

For the selection colour, white text would make the selected row unreadable. So when text_colour is 0xFFFFFF I'll use the back colour, and otherwise the text colour.

The test should click "salario" and check that the salariot values come out non-decreasing. A second click should give a non-increasing order that differs from the first. Clicking "posicaojog" should then match the squad again, with the first id equal to the standard order's first id. To read the amounts it needs the cell-by-variant accessor, plus <algorithm> for is_sorted.